Saving a large file through the program is slow at the end. A file opened to be synchronised when it closes builds up everything it has written in the page cache, so the fsync at Close has to push the whole file to disk in one go and the user waits for it. Private work files, which are deleted after the edit, also pay a flush cost at close that they do not need. The wanted outcome is that large synced writes finish quickly at Close and private work files are not forced to disk. Output must stay byte-for-byte the same, and error reporting must not change.

At present FdFile::Write loops over write calls and advances through the buffer. When the handle was made with syncOnClose_, Close does an fsync, and that fsync finds the entire file still dirty. I want to start writeback as the data arrives. I will count bytes written in written_, and record how much has already been handed to the disk in writtenBack_. Once at least 8 MiB are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the pending range. This only starts writeback and does not wait for it, so Write stays fast and Close has less left to do. I skip it for pipeLike_ handles, and its return value is ignored: it is only a hint. Where it fails, the fsync at Close does all the work as before. An fdatasync after each piece would also work, but it would make every write wait on the disk, which defeats the point.

For private files, CreateForWriting currently opens with O_TRUNC. ext4 treats truncating a file to zero as a sign that the file is being rewritten, and forces the data out when the file is closed. The work file has usually just been created empty, so I will open it without O_TRUNC. Then fstat, and call ftruncate only if it is a regular file whose size is not zero. A ScopedFd holds the descriptor so that a Fail() thrown from fstat or ftruncate does not leak it, and I release it into the FdFile at the end. The old behaviour stays for a leftover non-empty file, since it still has to be emptied.

A test should check two things. A private file that already has content comes out with exactly the new bytes. A synced write across several pieces produces the same file contents as before.